About half a second after the main window first appears, it freezes for a noticeable moment. During that freeze it does not repaint and does not respond. The cause is that the built-in synthesizer loads its library and SoundFont and opens the sound device on the window's own thread. The window should stay responsive while the sound loads, and the first Play should still not wait for it. We also need a benchmark that measures how long the window stalls after start-up, so that this stays visible and does not regress.

Right now the PlayChain constructor sets a 500 ms single-shot timer on the window, and that timer calls device() if no device exists yet. Start-up and the first Play avoid the load, but the window does not. The library and SoundFont are read inside that call, on the GUI thread, so the event loop stops for however long the read takes. The fix is to do the reading on a separate thread through sonaro::Synth::loadSharedAhead. When the load finishes, its callback posts a queued call to the application object, and device() runs back on the GUI thread. I pass the window in as a QPointer and also check device_, because the window may already be gone, or a Play or key press may have opened the device in the meantime. The timer itself returns early if device_ or sound_ is already set. The destructor calls finishLoadingAhead, so a load still running finishes before the window goes away. I still need to check that a Play arriving mid-load really waits for the load rather than starting a second one.

Doing the loading on a worker thread is better than spreading it across the event loop in small pieces, because reading a SoundFont cannot be split that way. The device itself stays on the GUI thread, opened after the read.

The benchmark shows the window and lets its event loop run for 1.5 s with a timer ticking every 1 ms. It records the longest gap between ticks and the time that gap began. Because 1.5 s takes in the 500 ms point and the loading after it, the longest gap should shrink to ordinary timer jitter once the read is off the GUI thread. The start time of the gap shows which moment is responsible if it does not.